Capture files cannot say which remote state a capture was recorded in, such as mode cool at temperature 24. A test or learning run needs that ground truth next to each capture. Text capture formats should accept a comment line of the form "# label name=value …" that names the state of the capture that follows. A malformed token should be reported with its line number, not silently skipped.

Today the text scanning helpers treat any line whose first non-blank character is '#' as a comment, and readers skip it. CaptureCollector can carry a pending carrier into the next capture it opens, but it has nothing like that for a label. I want a label to travel the same way. I'll add a parser that recognises "# label" lines, and a next-label slot beside next_carrier_ that Open moves into current_.label and then clears. Each reader has to check for label lines before its ordinary comment check, because otherwise the label line is thrown away as a comment. The readers differ in when the label applies. The raw reader closes the open capture first, since a label starts a new capture. Flipper holds the label until its "name:" key opens a block.

On edge cases: a token with no '=', an empty name or an empty value goes into `bad`. The reader then fails with "not name=value in a label comment". A name given twice keeps its first position but takes its last value. A plain comment that doesn't start with "label" still returns nullopt. Tests should pin down entry order, the duplicate rule, the error on a bad token, and that a label attaches only to the next capture.